The client can only negotiate None and VNC authentication (plus the libgcrypt schemes), so it cannot connect to servers that require anonymous TLS or VeNCrypt. Users should be able to pick Plain, the TLS and X.509 subtypes, and anonymous TLS in the security option, by names such as "x509vnc" or "tlsplain".

Today kSchemes pairs each security type with a name and the function that runs it, and it lists only none and vncauth outside the QV_HAVE_GCRYPT block. A server offering only anonymous TLS or VeNCrypt finds nothing here, and the option parser probably resolves names through this same table, so the new names would be rejected too. I am adding one row for each new scheme, with the functions declared beside the others. I am placing them outside the gcrypt guard, although I still need to check what the TLS code builds against.

VeNCrypt gets an empty name because users choose its subtypes, not the wrapper itself. I need to look at whether vnc_security_type_by_name matches a zero-length token to that empty name. If it does, an entry like "a,,b" would quietly select VeNCrypt. Tests should check that the names parse to their types, for example "x509vnc, vncauth" giving {261, 2}, that an empty token is rejected, and that each type reaches its handler.